The fleet run judges little more than whether each image landed on the flash and how the update ended. It misses defects that only show in what an instrument holds afterwards: an image written into the data partition, a CRC file that no longer matches a partition kept because it was mounted, or a backup that leaves logs uncopied. The default fleet also has no instrument with mounted file systems or corrupt logs, so those paths never run. Each fleet finding should name the end-state rule it breaks, including defects no static check explains. Fleet files should accept `mounted=yes|no`.

Today a fleet finding is a bare `what` and `effect` with related static checks. The flash judgement reports an image missing from its place as "the flash does not hold appPart.bin at 0x200000 (first difference at …, overwritten by configPart.bin in sectors 23-24)". The version findings compare the installed file with a literal expected text. The `SayWhy` test writes a fixed fleet line, `lab running=2.3`. It expects exactly one fleet finding, and it expects that finding's `explainedBy` to hold one static check. That shape rules out any defect that no static rule names.

The gap comes from judging the run against the medium's images instead of against the instrument's end state. Some defects depend on the instrument rather than the medium. A NO flag keeps /app only where /app is mounted. A corrupt RevHistory.log is copied aside and must reach the backup. Others only show in the data partition, which an update must never touch. The default fleet can't expose the instrument-dependent ones: none of its three instruments is mounted or carries a corrupt log. So I want findings tied to named end-state invariants. From this test I need `data-partition`, `crc-matches-flash`, `backup-complete` and `version-as-read`. Each finding carries its `invariant`, and the output says "invariant X: …".

I could add more static rules instead, but a static check cannot know whether an instrument has /app mounted or which logs are corrupt. The run already has the final flash and file system, so the end state is the honest place to look. The version findings move the same way. They now say the installed file "holds \"3.1\\r\\n\" while the updater reads the medium's version as 3.1", which ties them to how the updater reads the version.

For the default fleet I'll keep the first and last instruments as they are, except that the last one is now mounted. Those are the fresh internal one below, which is not mounted, and the Export one above, which must refuse. Between them come a mounted Export instrument below and a mounted internal one with `RevHistory.log` corrupt. That makes four instruments, four junit fleet cases, and outcomes done, done, done, not-allowed. The fleet parser needs a `mounted` key that takes yes or no.

One defect can break more than one invariant. An image written inside the data partition also takes that partition's four logs, so that case expects four findings. Removing Diag.log in the repartition script yields two. The overlap case now yields two as well: the flash message, which gains flashMap line numbers, and a CRC-file mismatch for appPart.crc. So the test should assert the invariant, text and explanation only for the first fleet finding, and check the total against a per-case count that defaults to 1. When no static rule explains a finding, `explainedBy` must be an empty array. The only other checks in the result should then be `fleet` and the kept one, which proves the static pass really was blind. For the corrupt-log backup, the message should read "1 of …" so the reader sees how many logs were missed.

The tests should pin down several things. The default fleet's four shapes, with the `mounted` and `corruptLogs` fields. The reworded overlap message and the CRC finding behind it. Each new failure case, with its fleet line, invariant and finding count. The older cases should keep their static explanations and quoted cause lines, with an empty invariant where the outcome itself is wrong.